When someone edits setting.ini by hand (from a phone or a text editor) while the clock runs, the clock window does not fully follow it: the timer that re-reads the file is only meant to refresh the titles, so changes to the place name or SKROL (whether the prayer strip scrolls) are not picked up. The window should pick up edited titles, title sizes, place name and SKROL within about two seconds. A size that is not a number should leave the current size alone. Re-reading an unchanged file must not undo what the settings window's scroll button just did. The state report should also show the title.

Today Velmora holds every control itself: the title labels txtWEBTAJUK and txtWEBTAJUK2, Tajuk_tempat, the clock and date labels, the strip's time labels and indicators, the remembrance panel with its weekday pictures, and a set of hidden working fields. It also keeps the title words and point sizes in an array of Title (defaulting to 50 and 30 points), the logo path and place, and the date tarikh was last written for. onReadINITimer is described as a title refresh and nothing more, so an edited TEMPAT or SKROL has no way to reach the running window through it. Adding more to that timer inside this class would only make an already crowded window larger.

So I first break the window into its bands: TitleBand, ClockBand, PrayerStrip and RemembranceCard, plus WorkingFields for the hidden fields. Each band owns its controls, and the window keeps the tick, the night handling and the passing of what one band shows to another. The build helpers go (buildWindow, buildStrip, buildRemembrancePanel, buildWorkingFields), and so do fitTitle, placeLogo, indicator, timeLabel and showWeekdayPicture, along with the includes they needed. StripMover probably becomes part of PrayerStrip, which now holds the m_strip name. The controls must keep their objectName values, because tests find them by name.

For the file itself, I read titles, place and SKROL into one LiveSettings value through IniDerived from IniCache, which probably parses again only when the file has changed. I also keep the last followed value in an optional m_followed. The rule is to apply the settings only when the new value differs from the one last followed, not from what the window shows now. The obvious alternative is to push the file's values on every read. That would fight the settings window: its button changes scrolling at once and writes SKROL afterwards. While the file still holds the old value, a blind re-apply would undo the button. Comparing against what was last followed means the file catching up changes nothing, and an unchanged file leaves the strip as the button left it.

There are a few edge cases. An unparseable size such as FSIZE=abc must keep the size already in force rather than falling to zero or a default. The first read after load has no followed value yet, so it applies everything. scrollRunningChanged should fire once per real change, not on every re-read. The read timer has to run often enough to meet the two-second bound. Shown gains a title field, and StateReport writes it as a TITLE line, with its comment's key list updated to match.

The test writes a whole setting.ini from outside with Windows line endings: TITLE01 set, TSIZE=64, FSIZE=abc, TEMPAT and SKROL=on. It then waits up to 2000 ms for txtWEBTAJUK to show the new title. It checks the point sizes are 64 and 30, that Tajuk_tempat shows the place, and that scrolling is on with exactly one signal. It also checks that the clock still ticks to the expected time.

A second sequence covers the button. It turns scrolling off by the button and re-reads the unchanged file, which must not turn it back on. It then writes SKROL=OFF, re-reads, turns scrolling on by the button and re-reads again. Scrolling must stay on, and the signal count must be three in total.